The monitor graph settings read their real values from the profile with no bounds. That covers the axis maxima and minima for current, voltage and power, the time axis maximum, minimum and scrolling window, and the auto-set value. A hand-edited or damaged profile can therefore feed absurd numbers into the graph, such as 1e299, a negative maximum, or a scrolling window shorter than the dialog allows. Each of these should read back within what the scale dialog itself accepts. A value outside that range should land at the nearest end, matching how the config reals are now handled.

Right now `MonitorGraphSettings::loadRun` calls `p.getReal` with only a section, key and default for every real it loads: `MonMax`, `MonMin`, `MonTimeMax`, `MonTimeMin`, `MonTimeScale` and `MonAutoSet`. Whatever sits in the profile goes straight into the settings. The scale dialog would never produce a negative maximum, a scrolling window under 4 s, or a number larger than its edits take. The graph can still be handed any of these through the profile. The same gap is being closed elsewhere: the config reals now carry a range per key, and `SeqGraph::LoadValueRange` clamps `ValueMax` and `ValueMin` to plus or minus `limitrange::kMostValue`. The monitor graph should follow the same convention.

`Profile::getReal` already takes a lower and upper bound, as the `SeqGraph` code uses it, so each call here only needs its range. I'll pull in `config/ConfigSettings.h` for `limitrange` and keep a local `kMost` alias so the calls stay short. The ranges follow what the dialog accepts:
- Maxima run from 0 to `kMost`.
- Minima run from `-kMost` to `kMost`, since a minimum may be negative.
- The time maximum and minimum are not negative.
- `MonTimeScale` runs from 4.0, the smallest scrolling window, up to `kMost`.
- `MonAutoSet` takes either sign.

I'm clamping rather than falling back to the default on an out-of-range value. That matches how the config reals behave, where a value far beyond the range reads as the nearest end. It also keeps a user's slightly-too-large value close to what they meant.

The integers in `loadRun` (`AutoPower2`, `RollMode`, `AxisXunit`, `Scroll`, `MaxCount`) I'll leave as they are; this task is about the reals. Clamping the two ends independently can leave `MonMin` above `MonMax` when both are stored badly. The dialog probably allows that pairing too, so I won't enforce an ordering here. The line colours and grid settings need no change. `saveRun` writes whatever is held, so a clamped value gets written back as a short number on the next save.

A test should write extreme values such as 1e299 and -1e299 for each key and check what `loadRun` returns:
- each real reads as the matching end of its range;
- a negative `MonMax[i]` reads as 0;
- `MonTimeScale` of 1 reads as 4;
- in-range values, including a negative `MonMin`, pass through unchanged.